The file commands reach the open document's state (working image, template, file name, dirty flag, undo history) only by going through the main controller. That keeps the controller a catch-all. Document state should be a separate collaborator that the file commands, recovery, CSV and clipboard commands receive directly.

Today FileCommands holds a MainController reference but no Document one. New and OpenFile reach WorkingImage, TemplateImage, MarkClean, StartNewHistory and SetCurrentFileName through it, and FullCurrentName and ConfirmUnsaved read CurrentFileName and CheckDirty. RecoveryFile does the same with IsDirty and MarkDirty. The image, its file name, the dirty state and the history belong together as the document. I am giving these classes a Document reference of their own, taken in the constructor and kept as document_. I am not adding more forwarding methods to the controller. Operations that are really controller work stay on controller_, for example Normalise, AfterLoad, View, Modes and Bus.

The constructor gains a parameter in second place, so every place that builds FileCommands, RecoveryFile, SheetCsvCommands or ClipboardRowCommands needs updating to pass the same Document. The callers' wiring still needs a look. The header only needs a forward declaration. Tests should confirm that New resets the working image to the template with a clean state and an empty name. They should also confirm that saving on an unnamed document still routes to SaveAs, and that recovery marks the restored image dirty under its recorded path.